The guided tour stalls partway: a modal message about missing help files opens, and nobody is there to dismiss it. The tour should run unattended with help present, as a scenario's installation has. The leftover stderr tracing behind QUORBEL_TOUR_DEBUG should also go.

On every tick, when QUORBEL_TOUR_DEBUG is set, Tour::tick prints the step index and the objectName and class of each visible top-level widget. That is how a stalled step can be traced to a window nobody answers. The likely cause sits in runDemo. It always clears settings.helpFiles, so the tour's installation has no help, and something raises a message about it. The tour can't answer that message, so the next step probably never becomes ready. I'll clear the help files only when tourFolder is empty. The plain demo keeps its behaviour, and the tour gets help files like a scenario does. Teaching the tour to click the message away would only hide a state that real use never hits.

With the cause fixed, the tracing has no further use, so I'll delete it rather than keep an environment-variable hook in tick(). The timer-driven action logic stays as it is. The includes for std::getenv and std::fprintf, and QStringList, still need a look to see whether anything else in the file uses them. A test should run the whole tour unattended and check that it reaches its last step with no help message opening. It should also check that the demo without a tour still starts with no help files.